On high-DPI screens the content view's scroll-button column stays 16 pixels wide. The buttons come out tiny next to scaled text and are hard to hit. The column should scale with the screen's resolution. The text area and the blanking of the content should follow the same width.

Right now the width is hard-coded. PlaceButtons puts the column at w - 15, 16 wide. The line-up and line-down buttons are 16 tall, and the page buttons fill the space between them. SetContentBlank takes kButtonColumnWidth off the client rect. ContentLayout::Page subtracts the same constant to get textRight. All of these assume 96 dpi. I don't want to change kButtonColumnWidth itself, because it is the 96-dpi reference size. Instead I will work out the scaled value once, in OnCreate, with ui::ScaledPixels. I will keep it in a buttonColumn member and hand it to the layout through a setter, so the painter and the layout agree on where the text stops. Each derived number in PlaceButtons gets written in terms of that member, and the header comment should say the 16 pixels apply at 96 dpi.

A monitor change after creation won't rescale the column, and I accept that for now. The layout defaults to kButtonColumnWidth, so code that never calls the setter keeps today's width. The text-size test leaves out a fixed 20-pixel strip when it looks for ink. It should scale that margin by LOGPIXELSX, and raise its minimum width so the scaled margin still leaves room to check.